When the index is rebuilt, a pattern file whose points line is written in lower case or with stray blanks ("nupoin", "NUPOIN ") is left out with the notice that it has no NUPOIN line. That reads as wrong to a user who can see the line in the file. The notice should quote the keyword as it was written and say that header keywords must be written exactly, in capitals.

ParseHeader reads header lines until the keyword is exactly "NUPOIN" and returns false when the file ends first. IndexDataFile then records SNoPointsLine for that file. The comparison is exact, so a line written "nupoin" or "NUPOIN " is never read as the points line, and the file still looks as if it has no such line. I keep the exact match, since the format calls for capitals. During the scan I note the first keyword that matches NUPOIN by SameText after Trim, and I store it as written in a new member, FPointsKeywordAsWritten. The member is cleared at the start of each ParseHeader so that one file's keyword cannot carry into the next.

When the header is incomplete, IndexDataFile picks SNoPointsLineAsWritten with the quoted keyword if one was noted, and the plain notice if not. A test should rebuild a folder holding a lower-case file, a file with a trailing blank, a file with no NUPOIN line at all and a file with a bad value. It should check that a single notice names each file with the right text.